Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short constructors and one-line helpers are spread over several lines. The hand-aligned comment columns in test tables have also drifted. Reformat the affected files, including the benchmark fixture helpers, so the formatter runs clean on them. Behaviour must not change, so that review diffs stay focused on real edits.

In the benchmark helpers, MakeFile picks its opening header with a ternary on layout == CompactLayout, and the header text sits on the same line as the declaration. The tempoLast branch appends the tempo line through a second long ternary on one line. FileFor builds the cached path in a single long expression that joins Folder(), the layout number, the event count, an optional "-t" and ".mdi". These lines are longer than the formatter's column limit. I am breaking each one at the natural point: after the assignment's equals sign, and before the else branch of the ternary, aligned under the question mark.

This is purely a formatting pass, and I am not rewording or restructuring the expressions. The string literals, the 153/137 status choice, the tick arithmetic and the file naming all stay byte-identical. That matters because cached files in Folder() are reused whenever the path already exists. The same pass also reflows code in other files, such as the test tables and the config constructors collapsed onto one line, so they all match one style. The check is that everything still compiles and that the existing tests and benchmarks pass unchanged. A rerun of the formatter on these files should then report nothing further to change.